Sending switch times and motor names to the controller does more allocation than it needs. Each " rfs" record is built by growing a byte array one field at a time, and every single write is copied into a temporary one-element list just to be sent. The bytes on the wire must stay exactly the same, including for very large or negative field values and for the wrapping checksum.

Today encodeRfs reserves 48 bytes, appends " rfs" and then, for each field, formats the digits into a small local array with std::to_chars, appends them and appends kCr. It does the same for the plain 32-bit wrapping sum. A record of unusual values can outgrow the reservation, and every append does its own bookkeeping. I plan to write the whole record into one stack buffer and construct the QByteArray once at the end. appendValue will then take a char pointer and a limit, and return the new end. The buffer has to hold the worst case. That is four bytes for " rfs", plus kSfsDataCount+1 numbers (the comment says ten), each at most 20 characters for a qint64 including the minus sign, plus one carriage return each. Because the size covers that bound, I don't check the to_chars error code. I need to keep that bound in sync with kSfsDataCount and the field list.

On the sending side, sendWrites currently takes a const QList of QByteArray. Callers in sendSwitchTimes and the MotorNames step wrap each single w.bytes in a brace list, which builds a QList every time. I'll switch sendWrites and the send lambda in runStep to std::span of const QByteArray, so a single write can be passed as a pointer and a count of one. The header will need the span include. Other callers that pass real lists probably still convert implicitly, but that needs a look. A test should pin down that encodeRfs output is unchanged byte for byte. It should cover ordinary slots, qint64 extremes including the most negative value, and a case where the sum wraps.